Three capture entry points (getting several frames, getting one frame without waiting, and taking a snapshot) each repeat the same sequence. They lend the caller's buffer as a frame request, wait for or trigger delivery, clear the request, count what arrived, copy the first frame's info to the caller, and run driver post-processing. These copies have already drifted, for example in which info record they use. The wanted outcome is one shared path for that sequence, so the three calls behave identically around delivery and future fixes land in a single place. Caller-visible behaviour stays unchanged.

Today pylox_cap_get_frames, pylox_cap_get_frame and pylox_cap_snapshot each do the same steps inline. They build a pylox_frame_req_t from n, the data pointer and (when data is non-null) dlen, plus a pointer to a first-frame info record. They set ctx->request to it, do something that lets frames flow, and reset ctx->request to nullptr. They then compute delivered as n minus req.remaining, and when that is positive they copy the info to finfo if given and call post_process. The only real difference between them is the middle step. get_frames calls wait_for_request with a deadline and keeps its return value. get_frame calls pylox::deliver once without waiting. snapshot calls wait_for_request and ignores the result.

There is one small drift. snapshot points the request at an outer info variable rather than a fresh local, while the other two use a zeroed local called first. I have to check whether info is used after the block in snapshot. If it isn't, a local zeroed record is equivalent. If something later reads it, it would now stay unfilled on that path. I'll look at the rest of the function before settling.

I'll pull the shared shape into a small template helper, request_frames, that takes the context, n, the buffer, dlen, finfo and a callable. The callable receives the request by reference and performs the waiting or delivering. Its return is the delivered count. A template with a lambda keeps each caller's distinct middle step in its own body. get_frames can capture its wait_for_request result into a local r, and the others can simply ignore it. The alternatives are worse. A function pointer plus void* context would be clumsy with all the captured locals. A mode flag would push deadline and until handling into the helper for callers that don't need it. Splitting setup and teardown into two functions would leave the caller responsible for clearing ctx->request, which is exactly the kind of thing that drifts.

The ordering matters and must survive. ctx->request has to be cleared before post_process runs and before delivered is returned, as it is now. The finfo copy happens only when at least one frame arrived. Passing data ? dlen : 0 keeps the null-buffer case, where frames are counted but not copied. post_process still gets the original dlen, as before. The trace log stays in each caller because the function name and wait value differ.

The early return that lets delivered frames win over a pending status in get_frames and get_frame depends on delivered and result. Both are still computed the same way, so that logic is untouched. In get_frames, r was const. It becomes a mutable int set inside the lambda. I need to confirm its later uses only read it.

For tests, I'd pin down a few things. get_frames with n greater than 1 returns the delivered count and fills finfo from the first frame. A partial delivery before the deadline still reports the frames. get_frame returns 0 with finfo untouched when nothing is cached. snapshot with a null data buffer still counts a frame. After each call, ctx->request is null again, so a late delivery from the driver cannot write into a buffer the caller has already reclaimed.